FindRowAndCol only works when the frame folder is passed with a trailing '/'. Without it, file names are glued straight onto the folder name, no frames match, and the call fails. It should accept the folder with or without the slash. The header should say so, and should also describe more fully what ReadTMAPInfo does to info and how it treats record counts.

In FindRowAndCol, the directory_iterator opens the folder either way, but each entry's full name is built as folder plus the bare filename. With "frames" instead of "frames/", that gives "framesXXX...". The later tail and "MMMRRRCCCSSS" parsing runs on those wrong strings, so nothing matches and the call probably returns KV_INVALID. I could switch to std::filesystem path joining, but the rest of the function works on plain strings and substrings. So I build a normalized dir once, adding '/' only when folder does not already end in one, and use it for both the iterator and the names. A folder that already ends in '/' then behaves exactly as it does now.

The header comment changes from "folder ends in '/'" to say the slash is added when missing. A test should call FindRowAndCol on the test root without the closing slash, expect KV_OK and the right row count, and keep the existing check that a missing folder gives KV_INVALID. In the same header, ReadTMAPInfo's comment gains two points: info is cleared on entry, and record counts are trusted only when the file size can hold them. I still need to check that the implementation actually does both before I document them.